Study objects and model objects (members, faces, envelopes) each keep their own class-wide copy of the host factory and its controllers. The two copies can disagree, and the study's copy never picks up a new factory. All model code should use one set: the controllers of the factory that was most recently handed in.

Today the model object base holds static s_factory and controller pointers, refreshed through cacheHostInterfaces and exposed through hostFactory(). EskolBoxStudy keeps a second, larger static set. Its cacheControllers only fills pointers that are still null, starting from sessionHostFactory. So once a study has cached a factory, a later session factory never replaces it, while the model objects may already be using another one. I want a single shared record of the controllers. Constructing a model object or a study makes its factory the current one, instead of each class patching its own statics.

I'll remove the statics, cacheHostInterfaces and both hostFactory() accessors from these classes. Every derived class that reads s_geometry, s_elements, s_attributes and the others, such as Envelop, has to switch to the shared accessor. Callers of hostFactory() still need a look. The study constructor should hand sessionHostFactory to the shared record and still tolerate a null factory. A test should pin down two things. After constructing with factory A and then factory B, the controllers in use come from B. A study and a model object built afterwards see the same controllers.